Sorting and comparing rows by text spends much of its time folding letter case one byte at a time. Mostly-ASCII text should fold faster, but the result must stay byte-for-byte what the Windows-1252 capitalisation gives today, for every byte value and wherever it falls in the string. Otherwise sort order and matching could quietly change.

Folding probably maps each byte through the code page's upper-case rule. That is correct but slow for the long, mostly-ASCII strings the list compares. I plan to have FoldCase handle eight bytes at once when all eight are ASCII, raising a-z with word arithmetic, and fall back to the per-byte rule for any group holding a high byte and for the leftover tail. I prefer this to a bigger lookup table because it keeps the single code-page rule as the one source of truth. The risky parts are the range checks: '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. An off-by-one there, or a carry spilling into a neighbouring byte, would fold a non-letter.

The test compares every output byte against runtime::UpperCp1252, so the test file needs letter_case.h. It places each byte from 1 to 255 at every position of a string that holds those boundary characters and is long enough to cover whole groups plus a tail. Every other byte stays ASCII, so a single high byte is the only thing that knocks a group off the fast path. The output buffer is pre-filled with '?' so any byte left unwritten shows up as a failure.